The benchmark line for saving ideen.xml reports the first save as a multiple of the median atomic copy, which is unfair. The first save pays for writing a whole file into fresh pages, and the steady-state copy does not. The first save should be compared with a first atomic copy measured under the same conditions. The printed line should make clear which pair of numbers goes together.

In Messen, the first save after one edit is timed once as ersteSpeicherung. Later saves are taken as a median of five, and the atomic copy of ideen to kopie.xml is also a median of five. The printf then divides both the median save and the first save by that same median copy. So the "erstes … mal" ratio sets a cold first write against warmed-up copies, and it probably inflates how bad the first save looks compared with the target of 2. I want a cold reference: a single AtomarKopieren timed with Gemessen before the first Bearbeiten and NotizenSpeichern. Then the first copy and the first save both put a whole file into fresh pages. I keep the median copy for the median comparison. I do not reuse one of the median samples, because those already run after earlier writes.

The output format changes too. It should show the median save, the median copy and their ratio first, then the first save, the first copy and their ratio, ending with "Ziel 2". The first copy writes kopie.xml before the median runs, so the median copies now overwrite an existing file. That is probably fine, but I should check that AtomarKopieren handles an existing target the same way. Nothing else uses ersteKopie.